Language files can set a message slot from a line whose number is written in hexadecimal, such as with a `$` or `0x` prefix. Slot numbers are meant to be decimal only, so such lines should set no slot instead of quietly overwriting another message.

Today applyLanguageLine takes the text between the line's prefix and the equals sign, trims it, and hands it to parseIntText. It then keeps the slot if it lies in 0 up to SlotCount. parseIntText is probably a general integer parser that also accepts hexadecimal forms. So a hexadecimal number is read as a value and lands on whatever slot that value happens to be. I won't change parseIntText itself, because other callers probably rely on it accepting those forms. Instead I'll add a small helper in the anonymous namespace that refuses the text before parsing.

The helper rejects anything containing `$` or an `x` of either case, and otherwise defers to parseIntText. Neither character can appear in a decimal number, so plain numbers lose nothing. Whether parseIntText accepts other non-decimal notations still needs a look. The existing bounds check against SlotCount still applies afterwards. Tests should show that `$1F`, `0x10` and `0X10` leave the catalog untouched, and that a plain decimal number, including one with leading zeros, still sets its slot.